The alarm receiver can only forward messages to an MQTT broker. It cannot announce fire brigade vehicles, RICs or ZVEI numbers to Home Assistant, and it cannot post messages to other HTTP services. We want Home Assistant discovery over the existing MQTT connection, enabled with `--mqtt-ha`. That discovery configuration has to stay on the broker for subscribers that connect later. We also want one or more webhooks, set with `--webhook`, that each receive every message as JSON. A webhook that is unreachable should be retried with the same care as MQTT, and it should have its own bounded buffer.

Today the MQTT forwarder holds its own queue as a plain deque. senden() increments `angenommen`, pops the oldest entry once the queue has reached `e_.puffer`, counts that in `verworfen`, reports the overflow once, and then appends the new message. Reconnection uses a bare `pause_`: it starts at 1 second, doubles after each failure, is capped at 30 seconds, and goes back to 1 after a connection that had succeeded is lost. Every publish goes out with QoS 1 and the retain flag hard-coded to false.

Home Assistant discovery needs retained messages. Its configuration topics under homeassistant/... must still be there when Home Assistant restarts, and a vehicle sensor's last status should also survive. For that reason senden() gets a `behalten` parameter. It defaults to false so existing callers are unaffected, it travels with each queued Nachricht, and weitergeben() passes it to mosquitto_publish. The discovery output will probably call senden() on the same MqttWeiterleitung that the options code keeps a reference to.

A webhook sender needs exactly what the MQTT code already has: a bounded queue that drops its oldest entries, counters for accepted, acknowledged and dropped messages, and an exponential back-off. I could copy the deque logic and the pause doubling into the webhook code. Instead I'm moving them into shared pieces: a `ZustellSchlange` that is given the buffer size and updates a `Zustellzahlen`, and a `Rueckzug` with naechste() and zuruecksetzen(). `Zahlen` becomes an alias, so anything reading zahlen() keeps the same three fields. anstellen() returns whether something was dropped, and senden() uses that to emit the one-time "Warteschlange voll" report. The member `schlange_{e_.puffer}` is initialised from `e_`, and this only works because `e_` is declared before it. I must keep that order.

Edge cases to check. When the queue is full it must still drop the oldest entry, count it in `verworfen`, and count the new message in `angenommen`. Back-off must start at 1 second, reach its cap, and reset after a loss of an established connection, not after a failed attempt. A library refusal inside weitergeben() still increments `verworfen` directly. Tests should pin down that a retained message is published with retain set and an ordinary one is not. They should check the counters when the queue overflows, and that the back-off sequence and its reset match the old 1, 2, 4 … 30 behaviour, assuming Rueckzug keeps those defaults. That last point needs a look.